When the host releases the ASIO driver from inside its own callback, the stream thread deletes the driver object and then finishes running code that lives in the driver DLL. A host is free to unload the DLL as soon as the object is gone. If it does, the thread may still be executing the library's code when the library is unmapped, and that can crash the process. The stream thread should keep the library loaded for as long as it runs there. It should give that hold back exactly once, however the thread ends, so no reference leaks.

Today start() creates the stream thread with only `this` as its argument. Nothing pins the module. RunStream() ends with `delete this` when releasedInCallback is set, which is the Destroy path where the host let go inside its callback. After that the thread still has to return through RunStream and StreamThreadProc, and both are code in the library. If the host calls FreeLibrary right after its last release, that return path runs in unmapped memory. The object's lifetime was handled carefully, but the lifetime of the code was not.

I want the thread to own a reference on its own module. In start() I'll call GetModuleHandleExW with FROM_ADDRESS on StreamThreadProc, which takes a counted reference, and store it in a new streamModule member once CreateThread succeeds. If thread creation fails I free it right away. The reference must be returned on every path. If EndStreamThread joins the thread, it frees the reference after closing the handle. If the destructor runs off the stream thread, it waits, closes the handle and frees the reference. If the thread itself deletes the object, a plain FreeLibrary followed by a return would reopen the same window. So I copy streamModule to a local before `delete this` and end with FreeLibraryAndExitThread, which never returns into library code. A thread killed by TerminateThread never gets to free anything, so whoever closes its handle frees the reference instead. The destructor guards against freeing twice when it runs on the stream thread.

The Windows shim needs GetModuleHandleExW, ExitThread and FreeLibraryAndExitThread. It also needs reference counting visible to tests. The teardown tests should assert that one reference is taken and one released per thread, in both the release-in-callback case and the terminated case, and that the thread's exit code is 0.